The exported-symbol test for libvelmar.so fails once the library's exports carry version tags. The nm output then includes a version suffix on each name and a separate version-node entry. The test should still compare plain function names against the listed exports, so symbol versioning can be adopted without breaking it.

The test runs nm -D --defined-only on libvelmar.so and pulls out the third column with awk. It sorts that list and compares it with the sorted contents of tests/exported_symbols.txt. Once the library is linked with a version script, nm probably prints names such as foo@@VELMAR_0. It also lists the version definition itself as a defined absolute symbol named VELMAR_0. Either of these makes the comparison fail even though the set of exported functions is unchanged.

I normalize the output in the pipeline. A sed step strips everything from the first @, which covers both the @ and @@ forms, and a grep -v drops the exact VELMAR_0 line. I keep exported_symbols.txt as plain names instead of adding version suffixes to it. The list should describe the API, not the linkage details. The grep is anchored so that a real function whose name merely contains VELMAR_0 is not hidden. If the version node gets renamed later, this filter has to be updated too. The test still pins down that exactly the listed functions are exported, regardless of versioning.